Copying a highlight attribute out of the table and then changing the copy still notifies the hosts of the original entry. A copy should be detached: it should keep the colours, style and display name, and no changes made to it should reach anyone listening to the source.

Right now the class relies on the compiler-generated copy constructor and copy assignment, so the std::function change handler is copied along with the data. A local copy taken from something like hl.AsmKey() therefore shares the table entry's handler, and SetForeground or SetStyle on it fires the hosts' callback. The existing test only pins the other direction: a table entry written from another attribute keeps its own handler.

I will declare both operations myself. The copy constructor copies background_, foreground_, style_ and displayName_ and leaves the handler empty. Assignment delegates to Assign, which already copies values while keeping the target's handler. That keeps table entries wired to their hosts and keeps a detached copy detached. I still need to check that Assign tolerates an empty handler. The test should copy an entry, change it, reassign it from another entry, change it again, and then check two things: the copy's DisplayName follows the last source, and the host's call count stays the same.